The test that kills a client and checks that no "shm-" mapping remains in /dev/shm waits by polling: it sleeps 10 ms between looks until a deadline. This wastes time, reacts late to Travex's clean-up, and follows a sleep-based waiting style that the related tests are dropping in favour of waiting on real signals. The test should wake as soon as something is removed from /dev/shm and check again at that moment. It should keep the same deadline and the same final assertions.

Today, after the killed client's queues are confirmed present, the test loops on leftover(), which re-reads SharedObjects(scope) and looks for "shm-". Between looks it sleeps 10 ms, and it stops once Clock::now() passes until. The sleep only guesses when Travex might have cleaned up. I want the wait tied to the event that matters, which is the deletion of a file in /dev/shm. The other tests are moving from sleeps to events in the same way.

I'll create an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK, wrap it in os::UniqueFd so it closes on every exit path including ASSERT failures, and watch /dev/shm for IN_DELETE. The watch has to be in place before the first SharedObjects snapshot and before the wait starts. Otherwise a removal that lands between a look and the poll would go unnoticed, and the test would sit until the deadline. The loop then checks leftover(), works out the time remaining, and polls the descriptor for that long. It breaks on timeout, error, or a deadline already passed. On a wake it drains all pending events with non-blocking reads, so one poll stands for "something was removed since the last drain", and then it checks again. Draining after the poll and re-checking before the next one means no deletion is missed.

Every deletion in /dev/shm wakes the loop, not only ours. That is harmless, because the real condition is always re-checked. The later EXPECT on names is unchanged and reads the last snapshot. So on timeout it still reports each remaining "shm-" name, which is exactly what the test needs to pin down.